The encoder task's run loop can let an exception escape when the started or terminated callback throws, or when something throws a non-std::exception. When that happens the task never reports its termination cleanly, or the worker thread dies. Any failure in a run should end as an ordinary error result, and callback failures should not crash the task.

Right now `EncoderTask::Run` calls `callbacks_.started()` before the try block, so a throwing started callback escapes. It skips `CloseOutputs` and never clears `running_`. Inside the try, only `std::exception` is caught, so anything else thrown from `CopyAll` or `WriteHeader` unwinds out of the thread. The terminated callback is also called bare at the end, after `running_` is already false, so if it throws, that propagates too. I will move the started call inside the try and add a catch-all that records "Unknown error". I will wrap the terminated call and swallow whatever it throws, because by then the task has finished and there is no one left to report to.

The same gap exists elsewhere. `AdapterIo::Write` and `Seek` run under libav's C frames and must not unwind, so they need catch-all handlers. `EncoderOutput::Finish` should turn an unknown close failure into an error message. Tests should check three cases. A started callback that throws still ends in a terminated call with the error flag set. A non-std throw produces "Unknown error". A throwing terminated callback leaves `running_` false.